When a table file is damaged, opening it through the open protocol (for example ZEVAOPEN on MODULY.DBF) can end the whole program: the program's error handler treats it as fatal and writes the error log. Instead, the open should simply fail and return false to its caller, and no fatal-error log should appear.

DBFOPEN wraps op.run() in a try that catches xb::ErrorBreak and turns it into op.fail_with, which is meant to keep engine runtime errors away from the caller. But the error is first offered to the handler that is in force. If the program has installed its own handler, probably one that logs and terminates, that handler acts before the catch is ever reached. The rebuild path in regenerate, which catches ErrorBreak around copy_records, has the same weakness. I want such code to run under xb::default_error_handler for the length of the try and then get the program's handler back. A small RAII guard does this and restores the handler on both normal exit and a throw.

The helper that runs f under a break-out handler looks close, but it hands back the error object instead of letting the code keep its own catch. A scoped guard leaves both existing try/catch blocks as they are. The test writes junk into QZ/INSTAL/MODULY.DBF and calls ZEVAOPEN(7, {}, "HEP"). It expects no exception, a false result, and no log file.